When a level's manifest file is missing from a level folder, the level table entry for it must carry the system's own error text together with the full path of the file it concerns. Today the test accepts any non-empty message and even demands that it not name the file, so a user cannot see which file is missing.

The LevelFolder test builds thirty-two levels with two broken ones. For index 7 it currently checks only that the error string is non-empty and that it does not contain "level08", which signs off on a message that hides the file. I want the entry to read as the system reports it: the manifest's path, then ": No such file or directory". The expectation should be the exact string, so that the wording and the path are both pinned down, not just a substring.

To build the path the same way the loader probably does, I join folder.path() with "levels/level08.manifest.json" via platform::path_from_utf8 and turn it back with platform::path_to_utf8. That keeps non-ASCII temp directories correct. This means adding the include for platform/utf8_path.hpp. The loader itself probably still needs a look so that it prefixes the path and passes through the system's text unchanged. The layout case at index 12 stays as it is.